The test sources do not follow the project's automatic formatting style. Running the formatter over them produces churn, such as reflowed initializer lists, split string literals and reordered includes. The test files should be brought in line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable changes.

In the NotRecognized test for TranslateEntityReference, the list of candidate strings is packed into a few long, hand-wrapped lines inside the range-for. The formatter would lay out this braced initializer as an aligned two-column table. Other test files have the same kind of drift: include order, the initializer list in Utf8Book, and hand-broken concatenations in TextFormatted expectations. The fix is to accept the formatter's layout as it is, not to hand-tune a different wrapping that the next formatter run would undo.

What matters here is that nothing semantic moves. Every candidate string must survive intact and in order, and the SCOPED_TRACE and EXPECT_FALSE body stays as it is. I also need to keep adjacent string literals such as "Dvor\xCC\x8C" "a\xCC\x81k" split where they already are. Joining them would change what the hex escape eats. The tests should pass exactly as before, and a second formatter run should leave these files unchanged.